Reading standard input sets aside a buffer as large as the whole read limit before any byte arrives, even when only a little comes. Memory use should follow what is actually read, while the limit and end-of-input reporting behave as before.

`readAll` resizes `result.data` to `limit` at the start and reads into that. A file's size is known from `st_size`, so it can start from that size. Standard input has no known size, so a large limit becomes a large allocation. I'll give `readAll` an `expected` starting size and double the buffer whenever it fills, never past `limit`. Growing the one buffer in place keeps a single read loop and avoids per-chunk appends. For files I pass the size capped at the limit, plus one, so the first read past the data reaches the end without a resize. For standard input I start at 64 KiB. I clamp the start to at least 1, because doubling an empty buffer would leave it at zero. The final trim to the filled length should still be checked.

The test points standard input at a temporary file with `dup2` and restores it afterwards. It pins sizes 0, 1, 65535, 65536 and 65537, which sit around the first doubling, and 300000 against a limit of 200000. It checks that the data equals the input cut to the limit, and that `complete` holds exactly when the size is below the limit.